The dialog tests check behaviour, such as which print option enables "Hide Linked", but nothing checks that the dialogs look the way they are designed to. A dialog could end up the wrong size, a button could drift out of place, or a caption or tool tip could lose its wording, and every test would still pass. I want tests that confirm each small dialog (print options, notes, preferences, debug, about, comm status) has its intended client size and that each control sits at its designed place with its designed text and tool tip.

The test file builds the dialogs and drives them. The print-options test shows the form, acts on it and then checks flags like `o.Cancel`. No test looks at geometry or wording. Each form's layout is specified in twips, and the code has `Twips::ToPixelsX` and `Twips::ToPixelsY` to convert those values to pixels. So the spec can be written in twips and compared against `geometry()` without hardcoding any pixel values that depend on screen DPI.

Most of these forms have the same structure: a client size plus a handful of named controls, each with a rectangle, sometimes a caption and sometimes a tool tip. I'll write one helper that takes the window, its client size in twips and a list of placed controls. It compares `window->size()` and each control's `geometry()` against the converted rectangles. Text and tool tip are checked only when the expected string is non-null. That way an empty text field, such as `TextNotes`, or a control with no tip can use `QString()` to mean "don't check" rather than "must be empty". To read the text I branch on the widget type: buttons, labels and line edits each hold their text differently. For anything else the helper returns a null string. I'll add a `SCOPED_TRACE` with the window's object name and the caption so a failure points at the right control.

The about dialog doesn't fit that table well. Its version rows are stored as `std::array<QLabel*, 4>` pairs. Element 0 or 2 is the caption and the next element is the value. The aux rows reuse the same arrays, at index 2 and one row block further down. I'll describe each row by array, element, top and caption, and check that the caption's top-left is at x=1200 and the value sits at x=3840, 1245 by 225 twips. The title's bold 15.75-point font and `lblSwVersion` need their own checks. Because the font size is fractional, I'll compare it with `EXPECT_DOUBLE_EQ`.

FormCommStatus has no member pointers for its caption labels, only for the count labels. I'll find each caption by searching `findChildren<QLabel*>()` for its exact text, and stop with an assert if it's missing so the test doesn't dereference null. The rows start at top 240 and step down 360 twips each. Each count should start at "0". This form needs an `MDIFormMain` built from `TestPaths::PresetsFile()`, and its header must be included. If the constructor has side effects in the test environment, that still needs a look.

Some details the test should pin down. FormDebug's `Command2` caption really is "Command1", and the test records that. The test should also check that OK is the default button in print options, that the preferences label is right-aligned, and the notes, preferences and debug window titles. The whole test runs after `Load(4)`, the same as the neighbouring tests, so the forms that take `*dx` have a device to use.

None of this should need production code changes unless the forms fail to match. If they do, the fix belongs in the form setup, not in the expectations, since the twips values are the design. One rounding caveat: the sizes and positions are each converted separately. A control whose right edge comes from rounding its left plus its width can then differ by a pixel from one computed as a rectangle. Comparing against `ToPixels` of each field exactly matches how the forms probably apply their layout, but that is worth confirming.